Text that is meant to sit on a single line, such as the contents of a one-line box or a line being composed for a file, can end up carrying line breaks or other control characters. Those break the line apart or corrupt what is saved. Such text should become a proper single line, and callers should be able to tell beforehand whether text would need that treatment.

The textfile namespace already decodes bytes, saves lines and splits content into lines on CR LF or a bare LF. Nothing yet turns arbitrary text into something that fits on one line, and nothing tests whether it already does. I am adding a string form that collapses each run of breaking characters into one blank, plus a check for both QString and QByteArray, since callers probably hold either form. "Breaking" covers all C0 controls except tab, plus DEL. Characters from 0x80 upward stay as text, because a byte the system encoding cannot decode may come through as one and is real content. Collapsing a run to a single space keeps CR LF pairs and stacked blank lines from becoming several spaces. Dropping the characters outright would run words together.

The string function returns its input untouched when nothing breaks, which skips the copy in the common case. Tests should cover CR LF and lone CR and LF turning into one space, adjacent runs merging, tab surviving, DEL being replaced, characters at 0x80 and above passing through, and the byte and string checks agreeing. The places that fill one-line boxes or compose lines still need a look so they use this.